When the first mail check has a large number of new messages, the scanning balloon warns the user to wait. On desktops without a notification area it never appears. Where it does appear, it can't be withdrawn when the check finishes, so it lingers until it times out. The balloon should appear on every desktop from start-up on and disappear when the check ends.

Today `MainFrame::show_scanning_balloon` and `clear_balloon` only act when `tray_added_` is set, so a desktop with no tray gets no warning. Underneath, `QtTrayIcon::show_balloon` uses `QSystemTrayIcon::showMessage`, and its `clear_balloon` does nothing, because the notification area offers no way to take a message back. A balloon is really a desktop notification, so I'll send it to the notification service over D-Bus. That works without a tray and can be closed. When no service runs, I'll fall back to the tray's own message and retract it with an empty message. In `MainFrame` I'll gate on `following_tray_` instead of `tray_added_`, and I'll also skip showing while exiting. I still need to confirm that `following_tray_` is set by `add_tray_icon` even when no tray is present.

The unit test should pin down three things. Nothing reaches the tray before `add_tray_icon`. With `has_tray` false the icon stays hidden, yet the balloon title arrives. `clear_balloon` is forwarded exactly once. A separate end-to-end run with a private bus and a POP3 peer holding twenty messages should check that the real notification is shown and then closed.